The SMTP sink's sources are formatted inconsistently. Some enums are packed several enumerators to a line, and declarations are wrapped early. Other files in the tool use a different brace and short-if style. Reformat this header so it matches the project-wide style the rest of the tool is moving to. Behavior must not change, and future diffs should stay clean.

This header declares SinkSession, the SinkSession phase enum and the TLS helper prototypes. Right now SessionPhase crams its five enumerators onto two lines, and the sinkTlsCreate prototype is wrapped after the keyFile parameter, which a wider column limit no longer requires. The companion sources are getting the same treatment. There, the brace after an anonymous namespace moves to its own line, single-statement ifs join onto one line, the option enum goes one per line, and inline case bodies are split. This header has to follow the same rules or it will keep churning whenever someone runs the formatter.

The change is purely whitespace. SessionPhase gets one enumerator per line, keeping the same order and so the same implicit values. The sinkTlsCreate declaration sits on a single line with an unchanged signature. I'm not touching names or comments. No new test is needed. The existing build and tests should pass untouched, and running the formatter a second time should produce no further changes.